The install engine writes its support lines straight into the application's install log, and it uses the application's developer trace category. This ties the engine to the app layer, so it cannot be built or tested without it. The engine should depend only on engine-level logging. Its lines, such as "installation complete" and the channel report outcomes, must still reach the install log unchanged when the app runs. An engine used alone should log without needing the app.

Today `report()` includes "app/installlog.h" and calls `InstallLog::write` in several places. It logs "installation complete" right after `succeeded()`, then the sending line with the query stripped. After the wait it logs one of three outcomes: sent with the HTTP status, not sent with the reply's error string, or not sent because there was no answer within `reportGraceMs / 1000` seconds. It also traces the full URL through `qCDebug(developerTrace)`. The other engine files use the app log in the same way. Moving the whole install log into the engine would drag its file handling along with it. So I'm giving the engine its own small `EngineLog` interface with a pluggable sink. The app's `InstallLog::open` registers a sink that forwards `write`, `step`, `fileFailure` and `fileFailures`. The dependency then points from app to engine, not the other way.

In this file the change is a plain rename. `InstallLog::write` becomes `EngineLog::write`, and the trace category becomes `engineTrace`. The message texts stay exactly as they are. I still need to confirm that `engineTrace` is declared in "engine/enginelog.h". I also need to check what `EngineLog::write` does when no sink has been set, for example in engine tests or before the log opens. It should probably drop the line quietly rather than crash. Every other engine file that includes the app log has to switch too. A test should install a recording sink and check that `report()` passes through "installation complete" and exactly one of the three channel report lines. It should also check that running with no sink set does not fail.